Rich-text elements (stored rich text, and rich text read from a dataset field) do not print their text today. They keep text, alignment, colour and font in their rich-edit control, but nothing lays that text out on the page. They should print their text, whether RTF, HTML or plain, laid out at the element's width. Text taller than the element should let a stretching element grow its band while there is room, and whatever still does not fit should carry on onto the next page without losing or repeating a line. Reports built around memo-style fields depend on this.

Right now `TRpCustomRichText` holds a `TRpRichEdit` and an `m_autoStretch` flag and exposes alignment, colour and font. It does not override any of the print hooks, so a rich-text element probably prints only what the base printable draws. `TRpRichText` keeps its source in lines, optionally shared with a form's rich-edit control. `TRpDBRichText` only records a dataset and field name. I want the base class to own the printing and to ask each subclass for the text of the occurrence about to print. A pure virtual `RichText()` does that. The stored variant returns its lines, or those of the parent control while one is attached. The database variant loads the field's text before each print.

The print state has to live across a run. It holds the laid-out document, the first character not yet printed, and the device it was laid out for. I will follow the pattern `TRpCustomLabel` already uses: a private `PrintState` held through `std::unique_ptr`. That keeps the document classes out of the header. It also means the destructor must be declared in the header and defined where `PrintState` is complete. `layOut` takes the paint device and a width, because screen and printer metrics differ and the layout must match the page. Only `QPaintDevice` needs a forward declaration. `EndPrintRun` drops the state, so `printPosition()` is 0 again at the start of the next run.

Printing draws only whole lines that fit the element's height, starting at `printPosition()`. A stretching element grows its band 50 native units at a time while text remains and the band has room. The remainder continues on the next page. Edge cases include empty text, a line taller than the whole element, a zero-width element, and telling RTF from HTML from plain text; the last still needs a look at what the formatter accepts. Tests should pin down several things: text split across pages loses no line and repeats none; the position resets between runs; a database element re-reads its field for each record; and a stretching band grows only while there is room.